When a standstill passes the threshold, a person is asked for a reason at once, even if the piece currently going on is only seconds old. This happens when monitoring starts during a standstill or the stop changes kind. Ask only about a piece that has itself lasted the threshold.

Today `Check_Threshold` stores the stop the first time the standstill passes the threshold. In that same branch, if `d_current` is unclassified, it sets `d_asking` and emits `Ask`. The threshold is measured over the whole standstill, not over the piece being asked about. So a standstill that crosses changes of kind (idle, then software absent) gets kept whole, and that is right. But it also asks someone about a piece that has lasted only a short time. The same happens a moment after monitoring comes on in an ongoing standstill, or just before the machine runs again.

I move the question out of the store branch and into its own check after both branches. It asks when the stop is stored, we are not already asking, the piece is unclassified, and `d_current.started.secsTo(now)` has reached `d_threshold`. I could instead add the age check inside the first-store branch, but then a piece that reaches the threshold on a later tick would never be asked about. Putting the check after both branches lets any later tick ask, and `d_asking` prevents a repeat. I still need to check where `d_asking` is cleared when a piece ends, so that the next piece can be asked.

I also update the comment on the `Ask` signal to say it refers to the piece going on. The test spies on `Ask` during the multi-kind standstill. It should assert that the three stored pieces still sum to 300 seconds and that nobody is asked.